Each section kind has a free-standing reader function, each with its own signature, declared together in one shared header. The per-line readers are also exported so that a generic row dispatch can reach them. Adding a section kind means touching several of these scattered places. Each section model should own its reading behind one uniform signature, so that all kinds can be read the same way and the line helpers stay private.

Today `read_stacks_section` builds a `StacksSection`, sets `opening`, and runs `read_directives`. That routes each directive through `directive->row->read` into the section. If no line failed and the table is empty, it fails on the end line with `no_stack_declared`. `read_stack_line` has to be visible outside its file only because the shared header declares it for that row dispatch. The regs and tags readers differ in what else they need: `MachineRegisters` for regs, `SectionWriter` for tags. That is why their signatures don't line up.

I'm making reading a member, `StacksSection::read(SectionLines&, SectionReading&)`. It fills `*this` and ignores the bundle of extras, which the regs and tags readers do use. `read_directives` now takes a callable, so I pass a lambda that hands `line.rest` to `read_stack_line`. That function can then move into an anonymous namespace.

I keep the end-of-section check exactly as it is. A section whose lines failed is not checked at its end. An empty, unfailed section still fails with `no_stack_declared`.

The callers that used `read_stacks_section` probably now build a model and call `read` through `EverySection`; they still need a look. Tests should pin down the empty-section error and show that a malformed line still reports its syntax error before any limit check.